The schedule dialog only sets a timed backup. Users also want to turn on "back up when the destination's drive is plugged in" and a monthly check of the backups from the same dialog, instead of having to use the command line. If the plug-in option is chosen but no active destination is on a plugged-in drive, the dialog should say what to do and stay open.

The message about no active destination on a plugged-in drive, kScheduleNoDrive, currently lives with the CLI schedule texts. It ends with "den Befehl wiederholen", which only fits a command. The dialog now needs the same refusal when its plug-in checkbox is ticked and the shared drive lookup finds nothing. So I move the constant into this shared texts header, next to the plug-in plan and UUID texts. Its wording becomes "es noch einmal versuchen", which reads right after pressing OK as well as after typing a command. The CLI then refers to it as kalvero::texts::kScheduleNoDrive.

I keep the opening sentence unchanged, because the dialog test checks that the message box text starts with "Kein aktives Ziel liegt auf einem angeschlossenen Laufwerk." A copy left in the CLI header would be ambiguous, so I delete it. Other users of the old name still need a look.